On the trace screen, a tapped picture opens full screen, but it only fills the screen's own view, so the navigation bar stays uncovered. It should cover the whole window, and closing it should shrink it to the centre of whatever view holds it. The screen's background also goes blank when the package has no tall-screen variant of its picture. It should fall back to the regular picture instead. The trace screen tests need to check these behaviours. Some of them also depend on timing and order and need to be made dependable.

The picture handling in LocusScreen is changing. imageTapped now sizes the PhotoView to the window's bounds instead of view()->bounds(). exitFullScreenPictureShow now shrinks the picture toward the centre of its superview, or of its own frame if it has no superview. The picture test still compares the shown frame against trace->view()->bounds(), which no longer holds. It should compare against Application::sharedApplication().keyWindow()->bounds(), because that is the point of the change: the veil covers the bar too. The background now falls back to Image::named("taskbg2") when the tall-screen image is null. That matters mostly for how the screen looks, so I want a screenshot where the trace has real content.

Right now the staff test takes its "staff-trace" screenshot after the stall and return sequence. At that point the screen is whatever page came back last. I'd rather take it inside the title loop on the case dated two days back, after first marking the image instructions as bound with a customer name ('百货商店') in the server database. That way the picture rows show a client. The old screenshot call then goes away so there is only one.

Several existing steps also rest on order and timing rather than on the behaviour they name. The map-button check asserts that curLocus is empty before any scroll, and then expects the first day. After load-more and a pull-down the table may not be at offset zero. So I'll state the rule directly: set the content offset to the top, pump, and then expect messArray()[0]. The comment will say the button maps the row 100 points below the top of the screen. The swipe-back check pans on trace->view(). The touch really lands on the table, so panning on tableView() tests what a user does.

In the stall case, the test opens the staff trace without waiting and then pushes another screen at once. If the request has not yet reached the server, "a page that arrives while another screen is on top" is not what's being tested. I'll record requestCount(kTraceGroups) first. Then I'll run until it grows by one before pushing the bind-customer screen.

The failure table runs the dropped-request case before the session-expired replay. A dropped request probably stays with its client, which sends it again after a re-login. So the replay case would pick up that stale request and its counts (7 rows, 2 requests) would be disturbed. Moving the dropped case last, with a comment saying why, keeps each case's request count its own. The video test's final NotificationCenter removeObserver(owner) call also goes. It should not be needed at the end of the test, probably because the observer is cleaned up elsewhere. That is worth a quick check before I rely on it.

What the tests should pin down: the full-screen picture's frame equals the key window's bounds. Mapping from the top of the list gives the first day, and from inside section 2 gives the third. A rightward pan on the table leaves the trace on top. A page stalled until another screen is pushed still shows three sections on return. And each failure case sees its expected row and request counts no matter which cases ran before it.